The main-window tests handle modal windows in two separate ways. The fixture already records and closes every message box on its own, but each test that expects a dialog must build its own local watcher object and read that object's count. This duplicates the modal handling and puts two pollers side by side. A dialog that a test leaves open can also block the run.

I want the fixture to own dialog handling as well. A test should only have to say what to do with each dialog that opens and then check how many opened. Any dialog the test leaves open should still be closed, so that it never blocks the run.

Today the fixture's SetUp starts `m_messageWatch`, a 5 ms timer. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible QMessageBox, it records the title, text, details, parent and whether another modal was open, and then accepts the box. TearDown fails the test for any message still left in `messages`. Dialogs are handled somewhere else. The Help/About test and the Options test each build a `ModalWatcher`, a scoped object with an optional callback, and check its `Count()`. That second mechanism probably polls on its own, beside the fixture's timer. How the two interact, and whether the helper has other users, still needs a look before I retire it here.

I will fold dialog handling into the same timer, renamed `m_modalWatch` because it now covers more than messages. The fixture gains a `std::function<void(CDialog&)> onDialog` and an `int dialogs` counter. Message boxes are still recorded and accepted first in the tick. After that, if `onDialog` is set and the active modal is a visible CDialog, the tick does the following in order. It stops the timer, increments `dialogs`, and expects `qWaitForWindowActive`. It then calls the callback. If the dialog is still alive and visible afterwards, it ends it with `kStillOpen`. Finally it restarts the timer. The timer must be stopped because the callback may click buttons that spin a nested loop or open another dialog, and a tick arriving then would re-enter on the same window. I hold the dialog in a QPointer because the callback may destroy it.

`dialogs` is cumulative for the whole test and is never reset. The Options loop therefore expects `way + 1` instead of a per-iteration count of 1, and its callback no longer counts by hand. In the Help test, setting `onDialog` to an empty lambda turns counting on while doing nothing. If a help command or accelerator did open a dialog, the fixture would end it with `kStillOpen`, and `dialogs` being nonzero would fail the expectation of 0. Reassigning `onDialog` for About then captures the version text, and the count is expected to reach 1. The header comment and the added `<functional>` and `<QPointer>` includes go along with this.

The tests should still pin down several things. Help commands and the Ctrl+O, Shift+F1 and F1 keys open no dialog. About opens exactly one dialog, owned by the main window, and shows `IDS_PRODUCT_VERSION`. Options opens once per way of closing, is application-modal, starts with an empty tree, and closes by every route without changing the shown texts or the selection.